When a MARC file is converted with overwrite on, the records stored under the same ISBN are rewritten. That should happen only for the login office's own records and for records that belong to no office. Another office's record must not be changed. A row whose ISBN only another office's record holds should fail, naming that record's number and office, and that record should stay as it was. Offices share one database, so one office's conversion must not rewrite another office's catalogue.

Today the overwrite in ConvMarc::Run probably picks the MARCTEXT rows to rewrite by ISBN alone, with no look at COMPANY. The existing test FileConversionOverwritesStoredRecordsOfTheIsbn checks that the records of the ISBN get rewritten and that the CATALOG LASTNO setting reads 3. The companion test that walks every office-owned table suggests MARCTEXT is one of the tables declared in app/OfficeTables. If so, its updates have to be limited to the login office the same way the others are. I still need to check how the overwrite query selects rows and add a filter: the row's COMPANY equals o.office, or COMPANY is null.

When a row's ISBN matches only a record of another office, I don't want to skip it silently. The user should hear why. So it becomes a failure for that bno, with the reason "다른 업체의 마크는 수정할 수 없습니다. 아무것도 수정하지 않았습니다: NO 1 (업체 daon)". The message gives the stored record's NO and its office. It should not count toward r.updated. I also need to decide what happens when an ISBN matches both an own record and a foreign one. The intent is that only the own or unowned ones are rewritten.

The test stores two records: NO 1 of office daon and NO 2 with no office. It then runs with o.office set to saebit. Record 1 must keep its title and office, and record 2 must get the new title. updated must be exactly 1, and there must be one failure for bno "1" with that exact text. Running again as daon must rewrite record 1. That proves the filter does not block the owner.